The main window's start-up sequence is tangled into the window itself: synchronising with the service, loading the user profile, loading keywords, and reacting when the session ends partway through all live inside the dialog's initialisation. None of it can be exercised without building real widgets, and the rules are easy to break. The rules cover the order of steps, when to stop because the window ended, and which failures close the program. I want the start-up logic kept apart from the window so it can be tested on its own. What the user sees must not change.

Today `CpenlarkDlg::OnInitDialog` does everything inline. `SynchroniseWithService` opens a `LocalSyncStore` on `write.dll` and calls `SynchroniseAtStartup`. If the outcome carries a message, it shows it in a `COkDialog`, and it opens the home page when `openHomePage` is set and the answer is OK. It returns `success`, and on failure the sign-in window gets `kMsgLoginIdle` and the dialog ends with `kIdCancel`. Then it:
- sets itself as the current main window and restores its geometry;
- creates controls and panels;
- checks `m_ended` through the `endedMeanwhile` lambda;
- places controls and creates the notifier;
- calls `LoadProfile`, which resets `UserInfo`, calls `LoadUserInfo`, treats only `TransportFailure` as fatal, and otherwise copies `TrueName` into `m_greeting`.

A profile failure first checks whether the window already ended, and only then shows the failure notice and calls `CloseProgram`. After another ended-check it selects the welcome button, starts the poll timer, and hides and idles the sign-in window. It loads keywords through `CMsgDBManager` and builds the automaton, then sets `m_startedUp` and offers left essays.

The problem is that the sequencing rules are only expressed through widget calls. Those rules are the order, the points where a refused renewal stops everything, and the difference between a profile transport failure and an ended session. To test them I would need a whole dialog. I'll move the sequence into a widget-free module, `MainStartup.h`, with `RunMainStartup` taking the store path and a `MainStartupSteps` value. The window supplies the steps as callables: `showSyncNotice`, `build`, `layOut`, `greet`, `open` and `ended`. The run returns one of four outcomes, `NotSynchronised`, `SessionEnded`, `ProfileFailed` or `Started`, and `OnInitDialog` becomes a switch over them.

I prefer a struct of `std::function`s over an abstract interface the dialog would inherit. It keeps the dialog's class hierarchy alone, and a test can fill in only what it needs. The header only forward-declares `MainStartupSteps`, so widget code that includes it doesn't pull the module in. `LoadProfile`, `SynchroniseWithService` and `LoadKeywordsIntoMemory` go away from the dialog. Profile and keyword loading touch no widgets, so they belong in the module, and `greet` just hands the true name back.

The edge cases are where fidelity matters.
- The notice should only be shown when the sync message is non-empty, so the module, not the window, has to make that check now that the whole `SyncOutcome` is passed.
- The ended-check must happen after `build` and again after the profile load and before `open`, matching the old points.
- A profile failure while the window has ended must come out as `SessionEnded`, not `ProfileFailed`. Otherwise we would pop a notice and close the program after the sign-in window was already shown again.
- The old lambda sent `kMsgLoginIdle` only when `m_ended` and `signIn` were both true. With the `SessionEnded` outcome implying ended, checking `signIn` alone is equivalent.
- Keyword loading should still come after `open` and before `m_startedUp`, so the first writing screen marks keywords at once.
- `UserInfo` should still be reset before the fetch.

Beyond this file, the header comment and private declarations of the dialog need updating. The new module's source needs adding to the build, which I still have to check, and the keyword-loading code must move with the module.

A test should drive `RunMainStartup` with recording fakes and pin down several things:
- the order `build`, `layOut`, `greet`, `open`;
- no notice for an empty sync message;
- `NotSynchronised` running no build step;
- `ended` returning true after `build` giving `SessionEnded` with nothing further called;
- a transport failure giving `ProfileFailed`, but `SessionEnded` when ended is already true;
- `greet` receiving the fetched true name.